Recharge (CZ) and points (JF) card documents should open from a report drill-down the way consumption and card-issue ones already do. They should show the document, its card and the member, be read-only with new, audit and void unavailable and print still available, and raise no prompts.

Today CardDocumentPage does all the header work inline. It opens the header with "where id=0" for a new document or "where DH=:DH" for a given number. It posts edits inside a TransactionGuard on m_data.database(). It checks isFlag to see whether another workstation audited or voided the document. It also parses number boxes with readCardNumber, restoring the box text and refocusing when a value is refused. The recharge and points pages probably need exactly the same behaviour, so I am moving these four pieces into CardPageParts as free functions that take the header DataSet and, for opening and the isFlag check, the table name. I prefer that to copying them into each page or building a common base class.

A few details change in the move. The transaction uses header.database() instead of m_data. The hasHeader() guard becomes checks on isOpen and currentRow. A null isFlag, meaning the row is gone, still counts as closed elsewhere. The table name passes through Sql::requireIdentifier. The hasHeader()/isReadOnly() guard stays in the page's writeNumber wrapper. A test should seed CZ0001 and JF0001 and check the following: the drill-down opens the ChuZhi and JiFen pages in 调阅 mode, FCardNo reads 8001 and is disabled, HY_Name is filled, New, Audit and Void are disabled, Print is enabled, isFlag stays 0, and no prompt text appears.